Long paths in the file grid get clipped at the right edge of their cell, so the file name, which is the part people actually need, is often what disappears. Columns that hold paths should instead keep the file name whole and shorten the folder part in the middle when space runs out. Hovering a path cell should show the full path. The owning form should also be able to widen a column so that a given text shows whole in it.

Right now the grid's cell-style delegate only sets the text colour and the background from the style the owner supplies, then draws whatever text the item holds. A path wider than the cell loses its tail, and the tail is the file name. setRowCells just creates or updates the items and sets no tool tip, so there is no way to read the hidden part. I'll let the owner mark path columns (setPathColumn / isPathColumn, stored in a list, since only a column or two ever qualifies). In initStyleOption I'll replace option->text with an elided path sized to the cell width less the style's text margins. I'll use PM_FocusFrameHMargin + 1 when a widget style is available and 3 when it isn't, which follows roughly what the item view style does.

I'm putting the elision in the delegate rather than changing the stored text because cellText has to keep returning the full path, and the width it needs changes whenever a column is resized. The shortening itself goes into a small shared helper, elidePath, so it can be tested apart from painting. When the folder no longer fits at all, it shows an ellipsis plus the name. When even the name doesn't fit, the name is shortened in its middle. A path with no folder is left as it is. Path cells get the full text as their tool tip on every set, whether the item is new or reused. I'll skip elision when the cell rect is invalid.

fitColumnTo only ever widens a column, by text advance plus 12 pixels of padding, and never narrows one. The tests should pin the helper's cases: a path that fits, a shortened folder, a folder gone, no folder, and a very narrow width where the result has an ellipsis and no backslash.